Drawing the control chart pair for a million values is slower than it should be. Each refill copies the whole model, and every picture is drawn twice just so the layout can settle. The rule-number labels also re-measure the same short texts at every marked point. Handing a model over and producing one picture at a given size should cost one pass and no needless copies. Separately, an individuals chart with too few values shows "no complete subgroup", which is misleading when there are no subgroups. It should say that fewer than two values were given.

Today `SetModel` takes a const reference and copies it into `FModel`. With a million values, the point lists are several megabytes each, so a caller that has just built the model pays for a full copy it never needs. `RenderControlChartImage` runs two full passes. Each one fills the image and calls `toPainter`, because the first drawing only exists to lay the charts out at the picture's size, with margins coming from the tick texts. So the expensive part, painting a large number of points, is done twice. In `PaintChart`, every marked point that falls within the chart's horizontal span calls `horizontalAdvance` on its rule text. Those texts repeat heavily ("1", "2,4" and so on), so most of that measuring is wasted.

I'll make `SetModel` take the model by value and move it into `FModel`. Callers that keep their copy still work, and callers that pass an rvalue pay nothing. The header declaration changes to match. For the picture, I'll add a `LayOutAt(QSize)` that temporarily sets the viewport to the target rect, calls `updateLayout`, and restores the old viewport. The ranges, ticks and margins then settle without drawing anything, and the render becomes one fill plus one `toPainter`. I prefer this to keeping two passes with a cheaper first pass, because the layout step is exactly what the first pass was for. Restoring the viewport matters because the widget keeps its own on-screen size.

For the label widths, I'll add a mutable `QHash<QString,int>` cache keyed by the text. The cache is never cleared. That is only correct while the font behind `Metrics` stays fixed, so I need to check whether the label font can change after construction. The text still goes through `Box` in the same way. On the message side, when `Status` is `ccsNoPoints` and `SubgroupSize <= 1`, the text becomes "fewer than two values" (少于两个数值). The subgroup wording stays for real subgroups.

The engine gets an rvalue overload of `BuildControlChartModel` that moves the input lists into the model. The const-reference version forwards a copy to it. In the individuals branch, the moving ranges are now guarded by `P.Points.size()` after the move, not by the moved-from input. The benchmark should copy its input outside the timing, move it through both steps, and read the violation count before the model is moved away. Tests should check that a single-pass picture matches the old two-pass output, including margins, that the widget's viewport is unchanged afterwards, that the new message appears for individuals data, and that both build overloads produce equal models.